Several source and test files are wrapped and aligned by hand, and that no longer matches the project's formatter settings. Lines break at narrower widths than the configured column limit and trailing comments sit out of line. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In this test, the expected-commands vector for the factory panel test breaks after "ET 4". The formatter would fill the first line further, through "RU 3", and carry "GU 1", "IU 2", "AS" onto the next line. Other files have the same kind of drift. There are declarations wrapped well short of the limit, trailing comment columns that do not line up, and a short loop split over two lines where one would fit. There is also one loop whose line is now too long and needs breaking.

I only want whitespace and line-break changes made by running the formatter. I do not want hand-tuned layout that the next run would undo. String contents, element order and comments must stay exactly the same, so the expected command lists are unchanged. The check is that the tests build and pass as before, and that a second formatter run produces nothing new.